Scrolling through a large search result list is sluggish. Every visible cell is turned into a generic variant and then formatted, even for text and date columns that could be rendered straight from the stored data. Scripts that read many rows by field name are also slow, because each read checks that the list is open and looks the name up again. I want the list to display text and date cells faster, with exactly the same text as today. I also want callers to be able to resolve a field name once and then read rows by position, while reads by name keep working unchanged.

At the moment `data()` builds a QVariant with `cell()` for every index and, for the display role, passes it to the static `displayText(const QVariant &)`. For text cells this means wrapping a string only to unwrap it again. For dates it means going from a Julian day to a QDate inside a variant and then formatting that. A view repaints many cells, so this per-cell cost is what I want to remove. I'll add a row/column overload of `displayText` that looks at the column kind in `m_kinds`. Null cells give an empty string, text returns `m_cells.string(index)` directly, and dates are written by hand into a ten-character dd/MM/yyyy buffer. Every other kind falls back to the existing variant path, so only the hot kinds get special handling. The edit role keeps returning the raw `cell()` value.

The main risk is drifting from what the variant formatter produces. The hand-written date only covers four-digit years, 1000 to 9999. Anything outside that range falls back, so the padding and signs stay as QDate writes them. I still need to confirm that the variant path really formats dates as day/month/year with slashes, and that it shows null cells as empty text. Otherwise the fast path would change what users see.

For reads by name, `value(row, name)` currently checks `m_open` and calls `columnOf` on every call. I'll split that work into `column(name)`, which keeps both errors and their messages, and add `value(row, int column)`, which does only the row bounds check. Out-of-range rows still return a null QVariant of the field's meta type. The name-based `value` then just combines the two. The header for the class needs the new declarations, and the script-facing callers that loop over rows probably should be moved to resolve the column first. Tests should check that the new display text matches `displayText(cell(i))` for every kind, including null cells and years 999, 1000, 9999 and 10000. They should also check that an unknown name still throws and that out-of-range rows still return a typed null.